The plot in the data panel does not show every channel a meter can have. It has a fixed number of curves (five), while the rest of the program is meant to carry as many channels as a meter reports, up to the program's channel limit. A six-channel meter therefore connects, but its extra channel does not reach the plot along with the displays and the table. Every channel the program can carry should get its own curve. The plot's elapsed-time text should also match what the tables show.

Today DataPlot declares CurveCount as 5. Its per-channel buffers and temporaries are sized by PlotDecimator::MaxChannels: the values array in syncSamples, the channels array copied out of the store, the values array and loop bound in rebuildSamples, the zeros row in clear(), and m_newValues in the header. The plot also pulls in data/filecontrol.h, and it defines its own elapsed-time format string, "h:mm:ss.zzz". So the plot has three notions of "how many channels": the curve count, the decimator's limit, and the program-wide limit. Only the last one should matter.

I want one shared limit. A small header, data/channellimit.h, provides MaxChannels. CurveCount becomes MaxChannels, and every PlotDecimator::MaxChannels in the plot becomes the plain MaxChannels. PlotDecimator's own limit probably needs a look so that it is no smaller than the program limit, since the plot still hands its sample rows to the decimator. The mask loops still test bit c against the drawn or MaxChannels bound, so an unused channel stays zero.

The filecontrol include seems to be there only for colours and the time format. The colours now come from panels/channelcolors.h. The format comes from TimeText::tableElapsedFormat(), which is the same "h:mm:ss.zzz" string filecontrol used to define inline. Sample text and file control move to the shared TimeText code as well, and SampleText's per-column arrays grow from a hard 8 to MaxChannels + 1. The test should connect an emulated meter with MaxChannels channels and stream a few samples. It should then check that the newest store row, the numeric displays, the table and the plot all have one entry or curve per channel.